The frmKesmarDat editor window is overloaded. Besides the ledger, it holds the work tree itself, its label editor, its popup menu, and all the create, rename and delete handling for works. The tree should become its own part of the editor, as the photo strip already is, so that each part stays understandable and can be tested on its own.

Right now frmKesmarDat owns TreeView1, TreeLabel and the op popup menu directly. It also carries the tree logic: BuildWorkTree, LastPathPart, the opNewgenba/opGenbaEdit/opGenbaDel handlers, and private helpers such as SelectedWorkKey, WorkFolder, RebuildTreeAt and RefuseWorkName. The photo strip has already moved out into PhotoStrip and is reached through Strip(), so I'll give the tree the same shape. A WorkTree part will be held by value and exposed through Tree(), declared next to Strip().

Drag and drop (TreeView1_DragDrop, TargetRow, MoveOnePhoto) touches both the tree and the ledger, so it stays on the editor for now. That is why this test file still calls editor_->TreeView1_DragDrop() but now reaches the widget through editor_->Tree().TreeView1. Every other caller has to follow the same path, including the shared Click helper in EditorTest, the MoveFaults, LedgerSlots and intake tests, and SelectTarget and ShowFolderInEditor. The existing tests on drop highlight, moving a strip photograph onto a node, and a cancelled drop should pass with only the way they reach the widget changed. If they do, that pins down that moving the tree changed nothing the user sees.